Today, leaving a training or time-attack result is a bare function that takes a raw result handle and returns a page name. It should go through the final-results page's click the way other modes do, with the menu reset applied. Training and time-attack results then return to their page consistently.

Right now FinishTraining takes a std::int32_t handle, looks up the finished result, checks whether its Discipline is kRunTraining, releases it, and returns "RunTraining" or "ShootTraining". Nothing else happens on the way out, so the menu state left over from the race is probably never reset. Because it is a standalone entry point, tests call it directly rather than through the results page's click. FinishTimeAttack has the same shape. I want both to hang off the final-result flow, which probably dispatches on "gamemode" and reads the handle from "egd". So each becomes a handler taking a final_result::Finished, calls final_result::MenuReset first, and reads finished.resultHandle. I keep the release and the page choice as they are, and the file needs to include FinalResultPage.h.

How the flow maps each gamemode value to these handlers still needs a look. The tests should drive the real click path. The training test hides the page, clicks with gamemode 3, checks the page becomes visible, and checks the handle has been released. The time-attack test uses gamemode 2 and also checks "detail" reads 0 after the reset. The time-attack log message should carry the new name.